The header labels drawn on graphs ("Nome:", "Setor:", "Empresa:") are fixed Portuguese text. They never follow the application's translation, so a user running another language still sees Portuguese on the printed or rendered graph header. These labels should be translatable like the rest of the interface.

Right now DrawHeaderTexts builds a small rows table, where each label is a const char* literal. It turns each one into a QString with QString::fromUtf8 and paints it with TextAt. That skips the translation system entirely. Worse, lupdate can't find these strings because they aren't wrapped in any translation marker. The same labels are being made translatable in the header-field widgets and in the exposure report, so leaving them here would put mixed languages on one screen.

This is a free function, not a QObject, so tr() isn't available. The rows table holds each label as a const char*, so I can't store a translated QString there either. I'll mark each literal with QT_TRANSLATE_NOOP under the "Graphs" context so lupdate extracts it. Then, at draw time, I'll call QCoreApplication::translate with the same context, which means adding the QCoreApplication include. The two context strings have to match exactly, or the lookup silently falls back to Portuguese. The user-entered text beside each label stays untranslated, as it should. A test can install a translator for "Graphs" and check that the drawn label changes. It can also check that without a translator the original labels still render correctly, accents included.